The HID transport only works on Linux today. The platform interface hands out raw file descriptors and raw report descriptors, and neither exists on Windows, where the HID class driver does not give out the descriptor and there is nothing to poll. We want a Windows implementation to fit behind the same interface. Linux behaviour should stay the same, and the simulated platform used by tests should keep working.

The Linux platform currently returns an int from LinuxChannel::fd() and from hotplugFd(). That int is either the hidraw node or the udev monitor's descriptor, falling back to the inotify descriptor. The platform also exposes reportDescriptor() publicly, and callers probably parse the bytes themselves. On Windows a reader waits on a signalled object rather than a readable fd, so I am swapping the int for a WaitHandle type in both places. On Linux it still holds the same descriptors, and the Linux bodies stay as they are. The descriptor query gets the same treatment. Windows only offers the driver's parsed capabilities, so the common ground is a parsed ReportLayout holding lengths, top-level usage and numbering. On Linux, reportLayout() reads the raw descriptor exactly as before and runs parseReportDescriptor over it. If the descriptor can't be read, or can't be parsed, it returns nullopt.

reportDescriptor stays, but as a private helper. The header, the simulated platform (EventFd becomes EventCounter), and the counting test wrapper all need the renames. Callers that parsed descriptors themselves probably need a look. Tests should check that reportLayout on Linux gives the same lengths and numbering the old parse path gave. They should also check that a waitHandle stays ready while reports are queued and after the device goes.